Two writer test files each define their own copy of the same helper that builds a test picture with distinct values in every channel of every pixel. Keep a single shared version so the writers' read-back checks stay in step and there is no duplicated code.

At present the image-writer tests and the BMP-writer tests each carry a local function, Sample, with the same loop body. It fills every channel of every pixel with values derived from x and y, and the alpha channel only when HasAlpha is true. The only difference between the two copies is the comment. A tweak to one copy would quietly split the fixtures the tests compare against. The shared test header that already holds the PIL helpers, such as Describe and Expected, is the natural home for it. So I move the function there as an inline function, name it SampleBitmap to make clear what it returns, and delete both local definitions.

Every call site then has to become pil::SampleBitmap, since that is the namespace the callers already use for Expected. The pixel formula must stay byte-for-byte identical. That matters because the BMP tests assert exact file sizes for padded rows, such as 5-pixel-wide 24-bit rows going from 15 to 16 bytes, and they compare read-back pixels. No new test is needed. The existing size, read-back and pipe tests already pin the behaviour.